The VK, VKR and VKT value dialogs each carry their own copy of two pieces of setup. One is building the header labels (a bold, underlined instrument name and the newest-record time). The other is refilling and placing a tab strip when the page mode changes. The copies can drift apart and make every fix a three-way edit. Each piece should live in one shared place, and the dialogs should look and behave exactly as they do today.

Right now CVKHodnotyDlg's constructor creates m_name, makes its font bold and underlined, creates m_time and registers it with SetNewestLabel. CVKRHodnotyDlg does the same line for line. The PlaceTab/PlaceStrip methods in all three dialogs block the bar's signals, empty it, add captions, convert the page rectangle from dialog units with Dlu, set the geometry to the pixel width and the bar's sizeHint height, select tab 0 and show it. The only real differences are where the captions come from and which page size applies. Since all three derive from CVKValuesBase, which already owns Dlu and SetNewestLabel, I'm putting a header helper and a strip-filling helper there.

The header helper takes its labels by reference, so each dialog keeps its own m_name and m_time members. The strip helper takes a QStringList plus a QRect in dialog units. Each caller builds its captions with its own function (Caption, PageCaption, kTabCaptions), and the VK and VKT dialogs still choose the chart or non-chart page size. The QSignalBlocker moves into the base, so nothing emits currentChanged while the strip is rebuilt, and each caller still calls its ShowTabPage/ShowStripPage afterwards. The base needs the QSignalBlocker and QStringList includes. A test should check that after a mode switch the bar has the expected captions in order, has index 0, has the converted geometry and emits no currentChanged.